The event that reports source-calendar errors gets a UID built straight from the feed's location. A long file path or URL ends up verbatim inside the UID, and when the location is empty the UID is only the bare prefix. I want these UIDs short and well-formed, never empty after the prefix, and still the same from run to run for the same feed.

Right now the source-errors event UID is the error prefix followed by the raw location. For a missing file that puts the whole path into the UID. In the empty-feed guard case the location is "", so the UID collapses to the prefix alone. We already have a stable digest, HexDigest, which gives 16 hex digits of FNV-1a and is used when FixEvents derives UIDs. I'll reuse it instead of inventing another scheme. Since sync code and tests both need it, it should move out of the repair code into its own text header under platform. The repair header then includes that header rather than declaring the function.

The new UID is the prefix, a short marker, and the digest of the location. Because the digest of "" is still 16 digits, the empty case gets a proper UID too. I should check how error events stored under the old UID form are matched or cleaned up on later runs. The dry-run end-to-end test should pin the exact "would write" UID for both the missing-file and empty-feed paths, computed with HexDigest. Its "would remove" line for the earlier error event stays as it is.